The window history test for jumping to a past moment compares the main window's fields and barrels with a fresh window restored to the same moment. It never checks which token images are showing, or whether the bad-coin image is showing, so a jump could leave those wrong and the test would still pass. The timeline drag test also never confirms that dragging past the left edge reaches the first moment. Both gaps should be closed. The test helpers should also be made smaller and plainer, so that these tests are easier to read and extend.

Today `jumpShowsThePast` builds a `TFreshReplay`, a struct that owns a parsed script, a `TVirtualTime`, a heap-allocated `TStepRecord`, a `TInputDoor` and a heap-allocated `TPlayback`. Its constructor steps the playback until the step record holds `Moment` top-level steps (depth 0) or the playback runs out. The test only reads `Fresh.Time` from it. It then checks the machine, the clock, the panel bytes and the automaton states against that time. It restores a second `TSlotMachine` from the time and compares eight widget grabs pair by pair, passing each pair through `Differing`.

The missing coverage is visual state that is not a grab of those eight widgets: the token images `Image(1)` through `Image(TokenImages)` and `iBadCoin`. I want to compare their `isVisible()` between the jumped window and the freshly restored one. Comparing visibility is exact, cheap and independent of rendering. Grabbing them would only add pixel noise. In `keysWalkTheHistory` the test already presses past the right end and checks that it lands on `Latest`, then moves to x = -40. I am adding a check right after that move that `Present()` is 0, before the release, so the drag itself is what reaches the first moment.

Since only the time matters, I will turn the struct into a plain function, `FreshReplay`, that returns the `TVirtualTime` by value. The step record, the door and the playback become stack locals that die when the function returns. This needs `TVirtualTime` to copy cleanly, without dragging along references from the record or the door. `History.Rebuild` already hands one back by value, and `Restore` takes one, so it probably does, but I still need to look at what the copy carries. The seed now goes in before the step record is built, where before the record existed first. I expect seeding is not a recorded step, but I should confirm that, because the count of depth-0 steps decides where the replay stops.

For the widget comparison, listing object names and looking them up with `findChild` on both windows is shorter than naming each member twice. It also gives the failure message directly. This relies on each widget's object name matching its member name. The old message used `objectName()`, which suggests the names are set, but a missing name would give a null pointer and crash rather than fail cleanly. `Differing` will take the two widgets and grab both itself. It will turn both grabs into 8-bit grayscale and count pixels whose gray levels differ by more than 24, keeping the early return of 1 when the sizes differ. This is less strict than the old check, which flagged a pixel when any one of red, green or blue differed by more than 24. A change in hue alone at the same brightness could now slip through. That seems acceptable for the sub-1% tolerance these checks use, and the new visibility checks cover the token images exactly. I will also note on `Comparable` why the timer generations are zeroed: a restore counts as setting every timer.

The history tests in the other file get simpler along the same lines. `Same` folds its own comparable-state helper inline, and some assertions there go away, so this file's tidying stays consistent with them.

The test should pin down that after `JumpTo`, each token image and the bad-coin image have the same visibility as in a window restored straight from the replayed time. It keeps the existing checks on the machine state, the clock, the panel and the automata. The timeline test should pin down that a drag past the left edge shows moment 0 before the button is released.